When a transfer gets its own port bound to the address the request arrived at, every reply from that port still carries an explicit source-address control message. That message is redundant there. It should only be attached when the socket is bound to every address and the kernel cannot otherwise pick the right source. Sockets bound to a specific address should send plainly.

Today SocketSet::Open tries OpenBound with the requested local address, or with the any-address when local.IsNone(). If that fails with EADDRNOTAVAIL, it retries bound to every address. The resulting Port records only the fd and family, so nothing later tells whether the socket ended up specific or wildcard. DatagramIo::SendTo therefore always calls SetSourceAddress with peer.localAddress and peer.nInterface. I'll track the binding choice through the draw loop in a local flag. It starts as local.IsNone() and becomes true once the EADDRNOTAVAIL fallback happens. I'll store it in Port as bAnyAddress.

FdFor gains an out-parameter, bNameSource. For a transfer port it reports the stored flag. For the server-socket path it is always true, because those sockets may be wildcard and the current behaviour there should stay. An unknown port returns -1 before the flag is set. SendTo initialises the flag to true, so the value left over in that case is harmless, and it returns early anyway. I'm keeping the decision per port rather than re-deriving it at send time, because only Open knows whether the fallback fired.

The header comment and the Port struct need updating too. A test should cover three cases. A transfer port opened on a specific, available address must send without a source control message. One whose bind fell back after EADDRNOTAVAIL must still name the source. Replies on the server socket (nLocalPort 0) must keep naming it.